The format, validation and chart constants, such as the centre alignment, continuous border, "none" colour, list validation and value axis, sit under the host::xl namespace. That name ties them to one spreadsheet program, but they are really a set of numeric codes the model shares with its readers, writers and commands. We want them all under one neutral name, host::code, used the same way everywhere, including the tests. Values and behaviour must not change: loading, saving and formatting should give exactly the results they give today.

Every place that sets or checks a format detail spells the constant through host::xl. In this test file that covers the XLSX import checks: heading style, formatted rows and columns that cross, a file from openpyxl, and a command's border replacing a loaded one. They compare borderLineStyle against kContinuous and horizontalAlignment against kCenter. The other test suites use the same prefix for kNone, kLeft, kUnderlineSingle, kValidateList, kValidateDecimal, kAlertStop, kBetween and kGreaterEqual, and for chart settings such as kValueAxis, kPrimary, kCategoryAxis and kLabelPositionAbove. So the name is not local to one area. It runs through formats, validation and charts.

The trouble is the name, not the values. "xl" suggests the constants belong to one file format or one program. Yet the same constants drive the XLSX reader, the XLS reader, the round-trip writer, the layout code and the patch helpers such as BordersPatch and CentredPatch. A neutral namespace says what they are: codes the model understands, whatever the file came from.

I could leave a namespace alias so host::xl keeps compiling beside the new name. I'd rather not. Two spellings for the same constant would drift back into new code, and the rename exists to settle on one name. A clean move gives a build error for any use I miss, and those are easy to fix. The namespace is probably declared in one header. I still need to check whether anything outside the tests, such as the readers, writers and the model's format code, refers to it. Those references have to move too, or the build breaks.

Only the spelling may change. Each constant has to keep its value. The tests compare against what the file readers produce, and the readers map file contents onto these numbers. A shifted value would show up as a failed comparison, for example on the palette checks next to kNone or the alignment checks after a save and reload. I'll move the declarations as they are rather than re-enumerate them. I also need to keep kNone's meaning as "no colour" for both fill and tab colour, since the round-trip test branches on it.

No new test is needed. The existing tests already pin the behaviour that matters: formats read from foreign XLSX and XLS files, formats that survive a round trip, layered row, column and sheet formats, validation, and chart settings. Once they compile against host::code and still pass, that shows nothing moved but the name. I'll also search the tree for any remaining host::xl after the change, so no stray use is left for a later build to find.